The header that declares the game's penalty constants and the Game class breaks the project's formatting rules. The declarations of drawGrid and start run past the column limit the rest of the code keeps to, and the trailing comments on the penalty constants are aligned differently from the house style. Bring the file into line with the formatter so it passes a formatting check and diffs stay quiet. Behaviour must not change.

The header currently declares kRevealPenalty, kSolutionPenalty and kTickTenths with their unit comments, and Game's drawGrid and start each sit on one long line. Those lines run past what looks like a 100-column limit, which the sibling sources also overrun: Game's definitions of the same two functions, newPuzzle and drawPuzzleNumber, fillGrid's error messages, and the registry helpers. So this is a formatting pass over the project, probably clang-format with a 100-column limit and two spaces before trailing comments. In this file that means two things. The last parameter of drawGrid and start moves to a continuation line aligned under the first parameter. The comments after the constants gain a space, which puts the two-space gap before the longest one, kSolutionPenalty's "// 40 minutes", and realigns the other two to match.

I will not rename anything, reorder parameters or touch the doc comments. The values 300, 24000 and 10 stay as they are, and so do the signatures; only whitespace changes. The definitions in the matching source file have to be wrapped the same way so that both look alike. Nothing here changes behaviour, so no new test is needed beyond the existing build and tests still passing. A formatter check in CI would be the thing that pins this down.